Compacting a database carries rows over as stored bytes only when the table has no memo or OLE columns; any table with them goes down the slower, decoding path. Rows with long values should be carried over as Access stored them, with their out-of-row memo and OLE data copied into the new file, and nothing decoded.

Today `TableWriter::InsertStored` places a row's bytes unchanged, and its comment makes the caller ensure the row holds no long-value pointers, since those name pages of the other file. So the compactor keeps its stored-bytes path to tables where `HasLongValueColumns` is false, and other rows probably go through decoding and re-encoding. I want a variant that takes the source's `PageSource`. It reads the row layout and, for each long-value column present in the row and not Null, reads the value from the source. It rebuilds the value with no inline room and writes the new 12-byte header over the old one. Because the header size stays the same, every offset in the row stays valid. Re-encoding the row through `Insert` would also work, but it decodes every value, which is what I am trying to avoid.

Some values need no copy: inline ones, whose data moves with the row, values shorter than a header, and columns the row predates. I need an inline-bit check in the long-value code. The compactor's condition narrows to `id_columns.empty()`, and the header must include page_source.h. A test should compact a table with an inline memo, a single-row value and a multi-page OLE value. It should check that each reads back equal, that the copied headers point into the new file, and that a row older than a later-added memo column survives.